The benchmark that pits our export/import against pg_dump and pg_restore does not compare like with like. Our unpack runs as one transaction, but the peer's restore runs as many separate commits. That gives pg_restore a different cost profile, and its timing is not a fair reference. The header also says nothing about threading: our deflate uses up to four threads while pg_dump -Fc uses one, and a reader of the numbers ought to know that.

There is a second problem in the reported "transfer layer" share. It subtracts the median pack time from the median total time, which can mislead. The share should be the median of each round's own difference, since both parts were measured side by side.

The benchmark signs in pg_dump and pg_restore like our own client and compresses at -Z 6 to match our archive. The restore command, though, is plain "pg_restore" plus the connection and the dump file. Run that way, pg_restore commits object by object, while our unpack is a single transaction. The two restores do different amounts of commit work, so the ratio printed against our import is skewed. Passing -1 makes pg_restore wrap everything in one transaction. That is the closest match to our unpack without touching anything else in the command. The header comment should say so next to the -Z 6 note, so the parity claims stay in one place.

Threading is a difference I can't remove. Our deflate runs on up to four threads. pg_dump -Fc is single-threaded, and its parallel mode (-j) only works with the directory format, which produces a folder rather than one archive file. Forcing parity there would change what is being compared. So I only state the difference in the header, next to the existing list of things the peer can't do, and rewrap that paragraph.

The capa lambda currently takes resumir(todo).mediana minus resumir(parte).mediana. The median of a difference is not the difference of medians. Outliers in one series can push the result around. Each round records the whole path and its pack or unpack part from the same run, so the sensible statistic is the per-round remainder todo[i] − parte[i] and its median. The percentage is that median over the median of todo. I index by todo.size() on the assumption that both vectors come from the same rounds and have equal length. Where capa is called should confirm that, since a shorter parte would read out of bounds. I'll add a one-line comment saying the median is of each round's remainder.

To check the result, I'll run the benchmark and confirm the import side still completes with -1. A single-transaction restore fails as a whole if any object errors, for example the routines the triggers name, which are laid into the database beforehand. I also want the printed transfer-layer figure to stay non-negative and plausible against the totals.